Reversing a curve ring fails to make a full circle run clockwise. A full circle is an arc that returns to its own start, with its interior point across the circle. When such a ring is reversed, the arc keeps the same start and interior, so it still reads as counter-clockwise. Callers that reverse a ring to fix its orientation therefore end up with the wrong winding for circular rings. Reversing must yield a clockwise circle over the same circle. The start's z and m values must be kept. Every other segment must reverse exactly as it does today.

Right now `reverse_curve_ring` goes through the items backwards. A plain vertex gets appended as it is. An arc gets rebuilt with `arc_item(arc_key, end, items[i].interior)`, where `end` is the previous item's end, meaning the arc's start. For an ordinary arc that works: start, interior and end together fix the direction, and putting the end points in reverse order flips it. A full circle is the exception. Its end matches its start in x and y, and its interior is the point across the circle. Those three points carry no sense of direction, so the circle reads as counter-clockwise whichever way it is listed. Rebuilding it with the same points changes nothing, and the reversed ring still fails the clockwise check.

I can't reuse the three points or swap them around, because no choice of them says "clockwise". The only way to express the turn is to cut the circle into two half circles. The first goes from the start to the opposite point. The second comes back to the start. Each half gets a middle point on the clockwise side. With the circle from `formats::arc_circle(from, across, from)`, the first middle sits at `start_angle - π/2` and the second at `start_angle + π/2`, both at `radius` from the centre. Adding a vertex at the opposite point needs z and m values. I copy them from the start by slicing the start tuple from index 2 on and joining that slice to the opposite point's x and y, so 3D and measured rings stay well formed.

To spot a full circle I compare only x and y between `items[i].end` and the arc's start. Comparing whole tuples would miss circles whose closing vertex has different z or m. The comparison is exact equality, which I think is correct for a ring that closes on its own start. If `arc_circle` finds no circle, for example when the interior sits on the start, I fall back to the single arc the code builds today. Reversal should not fail on input that is already degenerate. The middle points come from `cos` and `sin`, so they are approximations rather than exact values. That is fine because they only need to lie on the clockwise half.

The header comment on `reverse_curve_ring` also needs to say that full circles become two half circles, since it currently promises that every arc keeps its interior point. I should also check that callers counting items or expecting the vertex count to stay the same can handle one extra vertex per circle.

The tests should check several things. A ring made of just a full circle, once reversed, must pass `curve_ring_is_clockwise`. The new opposite vertex and both middle points must lie on the original circle. The opposite vertex must carry the start's z and m. The first middle must sit clockwise from the start. Rings with ordinary arcs and straight segments must reverse exactly as before. A degenerate full circle must come back as one arc and not cause an error.